Duplicating a facility is slow. Once the copy is written, re-checking the new facility and each of its chemicals commits to the database one row at a time. The validation flags for the copy should be written together in a single transaction, so duplication finishes quickly.

In WriteFacilityCopy, after the copy's own transaction finishes, I call gDB.RevalidateModuleRecord on the new facility id with the final argument true. With no transaction open, every flag update for the facility and its child chemical records probably autocommits on its own. That is where the time goes for facilities with many chemicals. The simplest fix is to wrap the revalidation in a DatabaseTransactionObject on gDB.db. Passing false instead and writing flags separately would mean touching RevalidateModuleRecord itself, so I'm not doing that.

For edge cases: if the transaction object's result is not "ok", I skip revalidation and report that result. If revalidation fails, I skip Commit and let the object go out of scope. I still need to check that its destructor rolls back. Either way, errors keep the existing "failed in RevalidateModuleRecord()" prefix. A test should duplicate a facility that has chemicals and confirm that the flags are persisted after the single commit.